Setting a Variant from CP936 text and setting it from raw bytes are currently two separately named calls. Both take a string view, so passing bytes to the text call (or the reverse) compiles silently. The text is then run through the code-page conversion, or stored as a byte array, without any error. I want one assignment name, `variant_assign`, where the kind of value stored follows from the argument's type. Byte data should be recognisable as bytes, zero bytes included, so the compiler rejects a mix-up instead of it turning into wrong data at run time. The file should also follow the project's formatting.

Today there are two entry points. `variant_assign_text` takes a `std::string_view` of CP936 text and stores `codepage::cp936_to_utf16` of it. `variant_assign_bytes` also takes a `std::string_view`, copies it into a `std::string` and stores it through `Variant::byte_array`. Because the parameter types are identical, nothing but the caller's choice of name decides whether data is decoded as text or kept verbatim. A buffer of binary bytes handed to the text function would compile and quietly go through the code-page conversion.

I want the distinction carried by the type, so I am collapsing both into an overloaded `variant_assign`. The text overload keeps `std::string_view`, so existing text callers only change the name. The byte overload takes `std::span<const unsigned char>`. A `std::string`, a string view or a string literal does not convert to that span, so text can never land there by accident. A buffer of unsigned bytes does not convert to `std::string_view`, so bytes cannot reach the text path either.

I considered keeping two names, or adding a flag to a single function. Both leave the mistake expressible with the same argument type, which is exactly the weakness I am removing. Overloading on `std::string_view` alone is impossible for the same reason. The span of unsigned char fits the header's promise that the byte array is "a copy of `bytes` (zero bytes included)".

`Variant::byte_array` still takes a `std::string`. I build it from the span's data pointer, reinterpreted as `const char*`, and its size. Constructing from pointer plus length keeps embedded zeros, which a null-terminated construction would cut off. One edge case is an empty span: it should give an empty byte array, but I should check that the pointer-and-size string construction is fine when the data pointer is null and the size is zero. Callers holding a `std::string_view` of bytes, as the test helper does, have to wrap it in a span over `const unsigned char` explicitly. That is the point, but it is slightly noisier at the call site.

Other places have to follow. The header needs `<span>`, the two declarations become the overloads, and the byte overload's comment should show how to pass bytes. The comment on the deleted `const char*` constructor of `Variant` mentions the old text function and needs the new name. The regex object's calls for the pattern, subject and replacement switch to the text overload. The test helpers `text` and `bytes` need updating, and anything else calling the old names still needs a search. While editing this file I am also expanding one-line function bodies and putting each `case` label's return on its own line to match the project formatting. That part is layout only, with no change in behaviour.

Tests should pin down a few things. The text helper must still produce a UTF-16 string from CP936 input. The byte helper must produce a byte array of exactly the given length, including zero bytes. A byte array must still be rejected where a flag is expected, as the existing "wrong kind" row checks. The charset tests that feed bytes into the stream must keep passing unchanged, which shows that the new byte path copies data identically to the old one.